Games that keep a log or journal open and write to it over time cannot ask this Win32 layer for append-only access. They need to open a file with FILE_APPEND_DATA and have every write land at the end as one piece, even when several handles write to the same file. The comments on several existing calls also leave callers guessing. They do not say what the last error is after OPEN_ALWAYS or CREATE_ALWAYS, what form the current folder takes on the host, which module handles are accepted, or what the Global and Local memory calls return in unusual cases. Each of these should be answerable from the header alone.

Today the file section defines only GENERIC_READ and GENERIC_WRITE as access rights. The CreateFileA comment says a file is created only with GENERIC_WRITE and a creating disposition, so a game that passes the append right has no documented meaning. Ported code that opens a shared log that way would either be refused or treated as a plain writer. A plain writer keeps its own file position, so two writers overwrite each other instead of adding to the end. I want the append right to exist as a constant with its Win32 value, 0x00000004, and I want CreateFileA to accept it as a way to write and to create files.

The semantics I am committing to are these. When FILE_APPEND_DATA is given without GENERIC_WRITE, every write goes to the end of the file as one piece, so several writers can share a log. If GENERIC_WRITE is also given, the handle behaves as an ordinary writer. I state that in the comment so nobody expects append behaviour from a mixed handle. The implementation probably maps this onto the host's append mode, and that code still needs a look to make sure each WriteFile reaches the host as a single write and not in chunks. While I am in this comment I also write down the rest of the contract. OPEN_ALWAYS and CREATE_ALWAYS leave ERROR_ALREADY_EXISTS when the file was already there and ERROR_SUCCESS when it was not, which is how games tell a fresh save from an existing one. The share mode, security, attributes and template are ignored, and saying so prevents people from relying on sharing checks.

The remaining comment changes make existing behaviour explicit; they do not add anything new. CloseHandle can return FALSE when the host reports an error while closing, and the handle is released even then, so callers must not retry. GetCurrentDirectoryA returns a path with no drive letter, so the host folder /work/game reads \work\game and the root reads a single backslash. The old "\\" could be read as two characters. GetModuleFileNameA accepts either a null module or the program's own handle, and returns 0 for any other module or a missing buffer. GetModuleHandleA returns the program's handle only for a null name and null for anything else, which callers that probe for DLLs need to know.

For memory, the old comment only mentioned fixed blocks. In fact every block is fixed whatever the flags, so the handle is the address and Lock returns that same address. GMEM_ZEROINIT zero-fills the block; otherwise its contents are left as they are. A request larger than the machine's memory fails with null instead of being attempted. GlobalFree returns the handle itself for anything that is not a live block. GlobalSize gives the size that was asked for, or 0 for a handle that is not live. GlobalUnlock returns FALSE because fixed blocks keep no lock count. Code that checks GlobalUnlock for TRUE would misread that FALSE as a failure. The Local calls follow the same rules on their own blocks.

The implementation side should be checked against each of these sentences, and I expect some of it to change alongside. That applies especially to the append path and to the last-error handling in the creating dispositions.

Tests should pin down the following. Two append-only handles on one file each write a record, and the file ends up holding both records whole, one after the other. Opening an existing file with OPEN_ALWAYS sets ERROR_ALREADY_EXISTS, and a new one sets ERROR_SUCCESS. The root folder reads as a single backslash. GetModuleHandleA returns null for a named module. GlobalSize on a freed handle returns 0, GlobalFree on a freed handle returns that handle, GlobalUnlock returns FALSE, and an oversized GlobalAlloc returns null.